Mapping a mesh's vertices through a fitted thin-plate spline evaluates one point at a time. Each kernel term goes through a scalar loop and the C library's log, so warping large meshes is slow. I want the spline evaluated many points at once at the processor's vector width. The per-point result must stay reproducible: a point mapped alone and the same point mapped in a batch must give identical bits on every processor. Both must still agree with the reference MapUsignTPS to rounding.

Today Evaluator::Map reads the centres and weights from plain arrays and runs a scalar loop over them. For each centre it computes s = dx² + dy², takes u = s·log(s) when s > 0 and u = s otherwise, and accumulates wr·u and u·wi. It then adds the affine part held as three LinAlgComplex values. It uses std::log, which cannot be vectorised portably and whose results could differ from any vector logarithm I write. So vertices are transformed one by one. QuasiConfLines needs to send all its spline vertices through in a batch.

I'll route both Map and a new MapPoints through a shared kernel in DeformTPSKernel.h. The kernel has its own logarithm, within one ulp of the library's. Map calls the kernel with a count of one, so a single point and a batched point take identical arithmetic. The guarantee becomes "Map equals MapUsignTPS to rounding" rather than bit for bit, and the class comment has to say so.

The affine part becomes six plain doubles so the kernel can read it as an array. A private Arrays() hands the kernel the centre count and pointers. MapPoints must allow outputs that alias the inputs, because the caller maps x and y in place. An empty evaluator simply copies the input points through. Tests should pin the logarithm to one ulp on hard arguments: powers of two, subnormals and the neighbourhood of 1. They should also check the same bits on every supported target, and that batched results, including points exactly on centres and every remainder length, match Map's bits.